The study database keeps every study summary and patient record of the folder in memory for as long as the program runs. A busy workstation has around ten thousand of each, and most of their fixed-width text fields are short or empty, so nearly all of that memory holds zeros. I want these records held much more compactly while loaded. Every field must still come back exactly as it was stored, whether empty, filled to its full width, or holding two-byte characters, and saving and editing studies and patients must work as before.

Today the database holds plain StudySummary and PatientData values in its studies and patients vectors. Each one carries its full fixed-width arrays and bounded texts. The conclusion alone can hold 1,999 bytes, but most of that space is empty padding. The numbers (id, patientId, status) are small. The cost is in the text fields, so I plan to keep the numbers as they are and store the texts end to end, each followed by a zero, in one shrunk std::string. Unpacking reads them back in the same order and writes them with fixedtext::store, which gives back a record with zeros after each text's end.

To keep the field order in one place, I want visitor templates, forEachSummaryText and forEachPatientText. They carry each field's element name and, for summaries, whether it is written trimmed, so the file reading and writing code can probably share them too. protocolType is an attribute in the files, so it is not among the visited fields and gets packed separately, after them. A raw char array filled to its width has no terminator, so I read it with strnlen bounded by N. A TBoundedText goes through its text's c_str. I keep id and patientId public because the lookups in createStudy, saveStudy and elsewhere match on them. The defaulted operator== on the packed form lets saveStudy skip rewriting the index when nothing changed.

The callers change with this. Lookups now take the packed types, and push_back becomes emplace_back. Editing a patient becomes unpack, modify, repack. A new patient is appended only after its fields are stored, and on a failed save the previous record is repacked. A test should round-trip three summaries: an empty one, one with every field overfilled to its width, and one with multibyte names and an empty comment. It should do the same for patients, and check that packs of different records compare unequal.